Line windows currently decide the lifetimes of their own calls and conferences. They create, release and close these themselves, so the code that manages lines cannot replace, merge or close a line without the window releasing things behind its back. "Bye" on a conference line also ends only the line's own call, not every member's. Lifetimes should belong to the place that manages lines, and windows should only show them. "Bye" should end the line's call and all conference members, and the log should say "Line Disconnected" once, not twice.

Today `Adopt` disconnects the old call and hands it to `model_.Release` before taking the new one. `conference()` lazily asks `model_.NewConference()` for a conference the first time one is wanted and wires its signals. `cmdClose_Click` calls `call_->Hangup()` directly and always logs "Line Disconnected". The result is two owners. If the line table swaps a window's call or merges the line into another, the window also releases the call. A conference line's Bye never reaches the members.

I'm making the window a viewer. `Adopt` only lets go of the old call through `GiveUpCall` and leaves releasing it to the table. The lazy getter becomes a method that is handed the line's conference. It wires `MemberLine`, `MemberAck`, the decode, status and `Changed` signals only when it gets a non-null conference different from the current one, so showing the same conference twice adds no duplicate handlers. It always refreshes `DisplayConn` and `ShowSecurity`. What happens to old connections when a different conference arrives still needs a look. `MemberAck` now carries the CRC, so the lambda takes an `std::int32_t`, which the recorder also uses.

For Bye, the window emits a hangup request and lets the table end the call and every member's call. The conference reports its own disconnections. So before emitting, I take note of whether the own call is active and whether a non-empty conference exists, because hanging up changes both. The window logs only if its own call was live or there was no conference. A test should check three things. An idle own call with a populated conference logs nothing from the window. A live own call logs exactly once. `Adopt` never releases the previous call.